When a corpus file is damaged, the import result box and the library show SQLite's own message, such as "The corpus database is damaged. (database disk image is malformed)". That tells the user nothing about what to do. The plain case should say it in words: the corpus is damaged, so restore it from a copy or build it again. Corpora damaged on disk without any journal should be named damaged the same way. When the integrity check finds the damage and names it, that detail can still follow in parentheses after the sentence.

Today a truncated or overwritten corpus is refused on import with "The corpus database is damaged." followed by SQLite's text in parentheses. For the truncated file that text is "database disk image is malformed". The library page tests pin that exact wording: once in the single-file import, and once for the member user/truncated.db inside an archive. For the overwritten file, the test only requires the damaged prefix and an opening parenthesis, and insists that the detail is not the malformed message, because the integrity check names the actual damage there.

I want the sentence itself to carry the advice: "The corpus database is damaged. Restore the corpus from a copy or build it again." The malformed case then drops SQLite's words entirely, since they add nothing. The integrity-check case keeps its detail, now after the fuller sentence. I keep the detail there because it describes the specific damage and may help someone restoring the corpus. Other refusals still carry their parenthesised reason, such as "file is not a database", "no such table: corpus_info" and the unsupported version, and their tests stay as they are. This is about the damaged sentence only.

In the tests I hold the new phrase in a single string, `damaged`, so the truncated and overwritten cases share it. The truncated line must equal the sentence exactly, with nothing after it. The overwritten line must start with the sentence plus " (", and any failure should print the line. The archive test expects the same sentence for user/truncated.db. The related library and corpus-damage tests build on this wording, for example the Target pick's "Reason:". They probably need the same message wherever damage is reported, so the producing code should use one source for it.